When the own key is renewed under variant 0, the renewed key is kept in KEYDIR\KEYS, but the key that gets loaded may not belong to the own certificate. Signing then fails or uses a mismatched pair. The key that matches the own certificate should be used instead.

Today LoadOwnCertificate_locked and LoadOwnKey_locked fill ownCert_ and ownKey_ independently. They go through the parse cache and record ownCertError_ or ownKeyError_ when nothing is found. Nothing checks that the two belong together. After a renewal under variant 0, the new key sits in KEYDIR\KEYS, so the key loaded from the usual place can be the old one while the certificate is already the new one. I add a step, TakeRenewedKey_locked, that runs after both are loaded. If ownKey_ does not match ownCert_, it looks through KEYDIR\KEYS for the key that does and takes it. I keep this as its own step rather than folding it into LoadOwnKey_locked, because that loader only knows about the key, and the match depends on the certificate too.

Scanning KEYDIR\KEYS and comparing keys on every call would be wasteful. So I remember the last confirmed pair in matchedCert_ and matchedKey_, and skip the search when the current pair is the remembered one. Edge cases to handle: there is no certificate or no key, KEYDIR\KEYS holds no matching key (keep ownKey_ and its error state as they are), and other variants, which must not search at all. Tests should cover a renewed key in KEYS being picked up, a matching key left untouched, and a cache hit on repeated loads.